When two report formulas refer to each other (A uses B, B uses A), rendering the report never finishes, or runs until the stack gives out. A formula cycle should instead fail cleanly with a ReportError, so a broken report definition is reported to the user rather than hanging the application.

Formula references like {@B} are probably resolved by evaluating the named formula recursively, with nothing that tracks which formulas are already being evaluated. A cycle such as A → B → A therefore recurses without bound. I want cycles detected and raised as ReportError, the same error type Render already uses for bad reports. The natural fix is to keep the chain of formula names currently being evaluated and throw when a name appears again, naming the cycle in the message. I prefer this to a fixed recursion depth limit because a limit can reject deep but valid chains and gives a vaguer message. The in-progress set has to be cleared on normal return and also when an exception unwinds. A formula that is used twice in the same expression is not a cycle, so a name should count as repeated only while its own evaluation is still under way.

The test writes a report with two formulas that refer to each other. A Detail field uses {@A}. The test expects Render to throw ReportError instead of hanging. It goes in its own anonymous namespace next to the existing ReportLayout tests. A self-loop (A refers to A) should probably be covered by the same check.